The pattern brush realiser keeps private copies of small pixel helpers: its own format-to-bit-depth table, its own luminance weighting (30/59/11, truncating) and its own scanline address arithmetic. The stamp and watermark code each carry near-identical copies of the same helpers. If one copy is ever changed, patterns, stamps and watermarks will quietly disagree on grey levels or row addressing. I want one shared definition used by all of them, with output that stays the same. The engine bitmap factory should also follow the project's lower-case naming, like the other helpers.

Right now the realiser has its own `bits_per_pixel`, which maps `BMF_1BPP`, `BMF_4BPP`, `BMF_8BPP` and `BMF_24BPP` to 1, 4, 8 and 24 and returns 0 for anything else. It also has two `luminance` overloads. One takes r, g and b and computes (30r + 59g + 11b)/100, truncated to a BYTE. The other unpacks a colour with red in the low byte. `pattern_to_grey` uses these to build its palette grey table. It finds each output row by adding `int64_t(y) * grey->lDelta` to `pvScan0`. The stamp code has the same formula inline in `StampLevel`. The watermark image code has its own `Row` and a `Grey` that reads BGR bytes. These are the same few lines in several places, so the fix is to put them in one shared header of band pixel helpers that every caller includes.

The bit-depth helper needs care. The shared version is for band surfaces, so it probably also knows 16 and 32 bits per pixel. A realised pattern only ever comes in 1, 4 or 8-bit palette form or 24-bit colour, and the `switch` in `pattern_to_grey` has cases only for those depths. If I call the shared function directly, a 16 or 32-bit brush would get past the `bpp == 0` rejection and fall through the switch, leaving rows unwritten. So I will keep a thin local wrapper, `pattern_bits_per_pixel`, that returns 0 for 16 and 32 and otherwise passes the shared answer through. That keeps the early `return false` for unsupported formats exactly as it is. I considered widening the switch instead, but these brushes are never realised in those depths, so rejecting them is the honest behaviour. The old helper took a `LONG` and the shared one takes a `ULONG`. The format values are small, so the comparison does not change.

For luminance, the palette table should call the shared colour-to-grey function. It must unpack the low byte as red and truncate the same way, or 1/4/8-bit patterns would shift by a level. The special case stays: a two-entry all-black palette maps index 1 to 255. The stride calculation and the `top_down` row selection on the source side stay as they are. Only the destination row address moves to the shared row helper, which must keep the signed 64-bit multiply so a negative `lDelta` still walks correctly.

`kBasicResolution` looks unused in this file. I will check that nothing else relies on it before dropping it rather than moving it.

`EngineBitmap::Create` becomes `create`. That is a project-wide rename, so every caller of the factory has to change in step: the three bitmaps in `RealisePattern` (first, scaled and mono) and any uses in the stamp and watermark paths. The guard types themselves, `SurfaceLock` and `EngineBitmap`, keep their behaviour. The stamp code also starts adopting an already locked mask into `SurfaceLock` instead of using a local unlocker struct. I should confirm that the adopt form exists in the guards header before relying on it there.

Tests should pin the grey values. I want a 1-bit brush with the all-black palette special case, a 4-bit and an 8-bit palette brush with non-grey entries where truncation matters, and a 24-bit brush, all compared against the old formula's output byte for byte. The tests should cover a 16 or 32-bit format to confirm `pattern_to_grey` still returns false. They should also cover a bottom-up and a top-down brush, and a grey surface with negative `lDelta`, so row addressing is exercised in both directions.